When zenka asks for a password on a terminal, a password typed right after the prompt appears can be echoed to the screen, or thrown away so that the login hangs waiting for input. Anything typed after the prompt shows should be hidden and read reliably.

Today LoginPassword writes "password for <user>: " to the tty first. Only then does it save the termios, clear ECHO, set ECHONL and apply the change with TCSAFLUSH. Whatever the user types between seeing the prompt and that call is therefore either echoed in the clear or discarded by the flush. A fast typist, or a test feeding a pty as soon as the prompt arrives, can lose the password this way and leave the read blocked. The fix is to change the terminal settings first and write the prompt after that, so the prompt itself marks the point from which input is both hidden and kept. I keep TCSAFLUSH, because dropping typeahead entered before the prompt is still reasonable. Switching to TCSANOW would not stop the echo of early keystrokes. When tcgetattr fails, the prompt is still written, just without the echo change.

The pty test should pin this down. It sends the password as soon as it sees the prompt, then checks that "123456" never appears in the output and that the child exits with status 0. It must also wait with a bound and kill the child if it hangs, so a regression fails the test instead of stalling the suite.